Every money sum and difference in the instalment rows and the table code (interest and principal to date, balances, totals) goes through extended floating point and rounding. On very long tables, such as a daily schedule over 10,000 years, this is wasted work. The results must stay exactly the same, and an overflow must still raise the invalid floating point operation error.

Right now `TInstalment::CreateFrom`, `Principal` and `TotalToDate` each cast one count to long double, add or subtract the other, and pass the result to `RoundMoney`. The table's `Recalculate`, `AdjustLastToFV`, `SetBalance` and `BalanceAsOf` do the same. Both operands are already integer counts, so the float round-trip adds nothing. The extended sum of two counts is exact whenever it fits a count. So rounding only matters when the result falls outside the 64-bit range, and `RoundMoney` then raises the invalid operation error.

I'll add inline `AddMoney` and `SubtractMoney` that work on the integers directly with `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they call a new out-of-line `RaiseInvalidOperation`, which throws `EMathError(kInvalidOperation)`. That keeps the failure mode and leaves the throw out of the inline path. I'll use them at every site, not only here, so all results match. Tests should check that ordinary rows are identical, and that a sum or difference just past the 64-bit maximum or minimum throws the same invalid operation error. A shared daily table probably suits the benchmarks that only read it.